The bot's angriest replies to insults use slurs that demean groups of people, such as "buzerant" and "kurva", and several replies contain Czech spelling mistakes ("mně" where "mě" is meant, "Jesli", a doubled period). The rude answers should stay rude but only insult the user, and every answer should be spelled correctly.

The kCriticismQuestionAnswers table holds five rows of three replies. The third column is the rudest, and two of its entries rely on group slurs: "kurvo zasraná" and "buzerante". The bot is meant to snap back at the person insulting it, not at women or gay people. So I am replacing those two with personal insults of similar strength: "ty hnoji zasranej" and "spláchni se, ty trubko". I am keeping the vulgar register rather than softening the whole column, because the escalation in tone is intended. In the same table I am also fixing "mně" to "mě" in the accusative, "Jesli" to "Jestli", and the doubled period in "nejsu..".

The same "mně" mistake probably appears in other reply strings, such as the escalation messages, and there is a missing accent in "psat". Those need correcting too, and existing tests that expect "Už mně neser." must be updated. A new test should collect answers for both sexes across several mood levels and random indices. It should assert that no answer contains any term from a slur list, and that the new phrasings actually show up.